The recovery dialog shown at start always says that files without a tick are discarded. That is not true for temporary files whose loans or entries the loaded library lacks: those are kept and set aside into a folder of their own. The text should name those files, say where they go, and say it is all of them when it is. Otherwise users may be alarmed or act wrongly.

TempDialogLabel1 takes no arguments. It appends one fixed sentence to TempDialogLabel1Start, ending "Dateien ohne Häkchen werden verworfen." The set-aside behaviour exists elsewhere, so the dialog contradicts what actually happens. I will give the function the names of the files being set aside, a flag for when every listed file is one of them, and the folder name as the user sees it. The folder name is a "Biblioth_gefunden_..." pattern, because the timestamp is only fixed at OK. All three parameters get defaults, so callers with nothing to set aside keep today's text unchanged. This is better than a separate function per case, because the shared opening sentence stays in one place.

There are three cases. With no files aside, the old sentence stays. When every file is aside, the text says none is discarded and names the folder. Otherwise it lists the files joined by ", " and uses "wird sie" or "werden sie" depending on the count. The scan callers probably need to compute the list and pass it; that still needs a look. Tests should pin the exact single-file wording and the all-aside ending, and check that a later run with only files the library already holds shows the plain sentence.